The menu layer and its neighbouring window and control headers expose more entry points than the project calls. Examples are inserting a menu item at a position, detaching an item while keeping its popup, CMenu's own create, insert, delete and remove wrappers, and redrawing the menu bar along with its redraw counter. These unused paths add surface to maintain, document and test, and their behaviour goes unchecked because nothing exercises it. I want the menu module cut back to what the code actually uses, with the behaviour of everything that remains left as it is.

Several functions in the menu implementation have no caller that I rely on. InsertMenuA takes the menu state lock when MF_BYPOSITION is set and clamps uPosition to the item count if it is past the end. It then hands off to Insert with the append flag false. RemoveMenu is a thin call to Remove with false, the variant that keeps a popup it takes out, where DeleteMenu passes true and destroys it. DrawMenuBar locks the window state, sets ERROR_INVALID_WINDOW_HANDLE for an unknown handle, and otherwise increments nMenuDraws. AfxGetMenuBarDrawCount reads that counter back, or returns 0. On the CMenu side, InsertMenu, DeleteMenu and RemoveMenu just forward to the free functions, and CreateMenu attaches the result of ::CreateMenu when no menu is attached yet.

Nothing calls these, so they are surface I have to carry and keep consistent with the rest of the menu model, without any caller to tell me whether they still behave. The clamping in InsertMenuA and the keep-the-popup semantics of RemoveMenu are exactly the kind of detail that drifts unnoticed. The other option is to keep them all and write tests for each. That spends effort on API nobody uses, so I would rather delete them and bring them back when a real caller needs them.

The shared helpers have to stay. AppendMenuA still goes through Insert, and the free DeleteMenu still goes through Remove, so both helpers remain, along with their boolean parameters. Once InsertMenuA and RemoveMenu are gone, those parameters are probably only ever passed as true. I leave the signatures alone in this pass rather than fold the flag away. The free DeleteMenu, ModifyMenuA, SetMenu and GetSystemMenu keep their current bodies. CMenu keeps Attach, Detach, CreatePopupMenu, LoadMenu, DestroyMenu, AppendMenu, ModifyMenu and CheckMenuItem.

The declarations must come out together with the definitions. The menu header loses the CMenu members and the free InsertMenuA, RemoveMenu, DrawMenuBar and AfxGetMenuBarDrawCount, including the comment that tied DrawMenuBar to the counter. The CWnd header drops DrawMenuBar along with other unused members: SetFont, GetFont, SetCapture, GetCapture and a long run of afx_msg handler declarations. The free GetWindowTextLength and GetWindowLongPtr wrappers go too. The controls header loses unused CEdit, CComboBox, CScrollBar and CTabCtrl members and the free ShowScrollBar. I still need to find and remove any out-of-line definitions of those members, for example CWnd::DrawMenuBar, wherever they live.

Two loose ends need a look. The nMenuDraws field in WndRec probably becomes dead once its only writer and reader are gone, and I should check whether anything else touches it before dropping it. The free ::CreateMenu was reached from CMenu::CreateMenu, so I should check whether it still has other users. Message-map entries or dispatch code that named the removed afx_msg handlers would fail to compile, which makes them easy to find.

For verification, a clean build across the whole project is the main check, because any remaining caller of a deleted symbol shows up as an error. Existing tests that call InsertMenuA, RemoveMenu, DrawMenuBar or the draw counter have to be removed with them. The tests that remain should pin down that the surviving behaviour is unchanged. Appending still adds at the end. DeleteMenu still removes an item and destroys a popup it removes. ModifyMenu, CheckMenuItem and GetSystemMenu with and without bRevert behave as before.